A track chunk that is cut short is handled badly today. When an MTrk chunk ends without an End of Track event, or an event runs past the length its header declares, reading carries on into the next chunk's bytes and treats them as events. The result is nonsense or a misleading error. Each track should be read only up to its declared length. A track that simply stops should be closed as if it ended properly, and an event cut off by the chunk end should be reported clearly. Opening should also refuse pipes and devices, not only folders.

ByteReader has no idea where a chunk ends. end_ marks only the end of the bytes in data_, so buffered(), the fast paths and refill() all treat the whole file as one stream. nextTrack() returns the length and start offset, but nothing enforces them while events are read. copyPlainMessages() works straight from buffered(), so it can walk across a chunk boundary without any check. A per-event length check in cutTrack() would miss that fast path and would have to be repeated in every reader of events.

I will put the bound inside the reader. A new filled_ keeps the real end of the data, and end_ becomes the readable end: filled_, or the limit if that comes first. The limit is measured as a file offset, and clampEnd() recomputes end_ from base_ every time the buffer refills. refill() must advance base_ by filled_, not end_, because end_ may be clamped. If refill() is asked for more bytes while the reader stands on the limit, it fails with a message saying the track chunk ends inside an event and how many bytes were expected. The no-limit value is the all-ones 64-bit value, so limit_ - base_ stays huge and never clamps. setLimit() assumes the limit is no earlier than the current offset, otherwise the subtraction would wrap.

nextTrack() clears any old limit before reading tags and sets a new one at offset + length. skipRest() clears it once it is done. Whether skip() across a limit behaves well still needs a look. cutTrack() checks atLimit() after the fast path and writes End of Track there. Tests should cover a track with no End of Track, an event crossing the chunk end, a limit that falls exactly on a 64 KiB buffer boundary, in-memory readers, and opening a folder or pipe.